When the timeline is zoomed in, the filmstrip and the waveform still describe the whole file. `media_thumbnails` and `media_waveform` can only divide a clip's full duration, so a zoomed view gets a few pictures and peaks spread across the entire file and has to stretch them over the small part on screen. Both commands should accept an optional `fromMs` and `toMs`, and then divide only that stretch of the file. A stretch that starts past the end, or ends before it starts, should give an empty answer. A stretch that runs past the end should stop at the end.

Right now `media_thumbnails` computes its picture times with `slice_centres(video_duration_sec, count)`. `media_waveform` runs FFmpeg over the whole audio stream and buckets all of it. Neither command has any notion of a sub-range. The arg structs `ThumbnailArgs` and `WaveformArgs` carry only a path, a count and, for thumbnails, a height, and the key tables list only those keys. My plan is to add an optional span with two optional ends, both in milliseconds. A null value counts as absent, a negative one is rejected by the u64 decoding, and with neither key present the command keeps its whole-file behaviour. That keeps existing callers unchanged.

For thumbnails I want the slices to divide the stretch itself, so I'll call a between-variant of the slice function that takes the duration, from and to. It should clamp to the end of the file and return nothing when the range is empty or lies past the end. An empty result returns an empty array early. For the waveform I'd rather not decode the whole file and then throw most of it away. Seeking with `-ss` keeps the work small on long files, and a limit at the end does the same. An end at or before the start returns an empty array before FFmpeg is started. FFmpeg reads times as text, so I'll format milliseconds as "s.mmm" myself and avoid floating-point output.

The test should use the stepped-brightness clip. Four pictures over 2–4 s should sit at 2.25, 2.75, 3.25 and 3.75, and each should show the brightness of its own second. A reversed waveform range and a thumbnail range of 9000–9500 should each give an empty array. A 7000–12000 request should clamp and end with 7.75. The half-tone waveform from 1.5 to 2.5 s should give exactly zero followed by about 0.5. Separately, the argument decoding tests should cover `toMs` of -5, null, and no span at all.